A restore from backup swaps the data folder first and imports the backup's settings only afterwards. If the program is killed or fails in between, the diary and its settings no longer match. Restoring should replace both together or change neither. A restore cut short should be finished or undone at the next start. Backup entries that are not plain files inside the chosen folder should be refused.

Today RestoreDataFolder loads the backup tables, writes them into a new folder beside the data folder and swaps it in. It throws only before the swap. The settings file it reports in TRestoreResult is left for the caller to import, and RestoreOldBackup imports an older generation's settings file itself, moving the older branch to the current one. So there is a window after the swap where the tables are restored but the settings are not. A kill there leaves a mixed diary. Importing the settings earlier would only move the window. Instead I'll make the settings part of the swap, handled with the restore machinery in HVRestoreUnit.h. The data module recovers an interrupted restore before any table opens.

The header comments need to match. SettingsFile becomes the file that was imported, not one still to import. RestoreDataFolder throws with nothing changed at any failure and refuses a backup file that is not a regular file of AFolder. BackupHasFile handles this: a link, a folder or a device throws, and an absent entry just returns false. RestoreOldBackup must stop importing settings and only fix up the restored tables. Its callers probably need a look so they don't import twice. Tests should cover three things. First, a kill at the "aside" step through HV_RESTORE_KILL_AT_STEP, followed by a clean recovery. Second, a symlinked backup file refused, with the data folder and settings untouched. Third, an old backup whose settings arrive exactly once.